When the PDF for a services invoice is printed with "--copies duplicate", the duplicate copy should be labelled "Duplicate for supplier" and nothing on it should mention a transporter. A services invoice has no transporter, so labelling its duplicate for one is wrong.

The copy-printing test already covers goods invoices: with one output file or three, the triplicate is labelled "Triplicate for supplier", and the wrong copies do not appear. A duplicate is probably labelled for the transporter no matter what kind of invoice it is. That label only makes sense when goods move. A services invoice, and the registered portal_answer.json fixture is probably one, has no transporter, so its second copy goes to the supplier. The fix probably belongs where copy labels are chosen: choose the duplicate's label from whether the invoice is for services, and do not remove the transporter copy for everyone. I still need to check how the invoice type is read from the portal answer.

The test should run "pdf" with "--copies duplicate" on that services fixture into its own output file. It should expect exit status 0 and count "Duplicate for supplier" exactly twice in the printed text. Two matches is the number the triplicate check uses, so the label probably prints twice per copy. The test should also find no "transporter" anywhere in the text.